Several analysis modules each define their own private copy of the helper that asks whether a run uses US customary units rather than SI. One module also keeps a private test for elastic pile sections. These copies should be replaced by shared definitions, so that every module answers these questions the same way and the rule lives in one place.

In the stiffness module, an anonymous-namespace `uscs(rs)` returns true when `rs.problem.options.units != UnitSystem::kSi`. The same one-liner is repeated in the pushover, length-study, LRFD and layer modules, among others. The results module also has a local `elastic_type` that treats section types 11 and 12 as elastic. My plan is to delete the local `uscs` here and include "engine/unit_system.hpp", which will provide a shared `uscs`. Call sites keep the same name, so they need no edits, and behaviour stays identical as long as the shared version keeps the `!= kSi` test rather than checking for a particular US unit. I still need to confirm that the header declares it in the varko namespace, so that unqualified calls from inside the anonymous namespace resolve to it.

The other modules drop their copies and include the same header. The results module switches from its local helper to `is_elastic_section` from the discretisation header. While editing the stiffness file, I am also rewording the `StepLoads` comment to speak of load increments rather than steps. It stays clear that the first n increments displace the head with its rotation held at zero, and the next n rotate it with its deflection held at zero. A test should check that SI and USCS runs still print the same unit labels and values as before.